The Dock-side test listener records every TileContentChanged signal on the session bus, including ones emitted by test processes running alongside it. Parallel test runs then see extra signals and fail for no real reason. The listener should count only signals emitted by its own test process.

DockListener opens its own bus connection and appends every message delivered to its receive slot to the received list. Tests in other processes share the session bus, so when suites run concurrently their TileContentChanged signals land in received too. Any assertion on the count or content of received then breaks depending on what else is running. The fix is to filter in receive itself. A message's sender, via message.service(), is the unique name of the connection that emitted it. The tiles in this process presumably emit over QDBusConnection::sessionBus(), so comparing against that connection's baseService() keeps only our own signals. I still need to check that the emitting code really uses the default session bus connection and not a separately named one, or nothing would match.

Filtering when the signal is received keeps the subscription untouched. It also leaves assertions that read received unchanged. I also update the class comment so it says the listener now collects only this process's signals. A test should pin down that signals from a foreign connection are ignored while our own are still recorded.